The engine's status codes cover success, a pile below the deepest layer, a stop request and the host-side faults at 100 and above. They have no names for the analysis faults a run can end with: a wrong entry-point call code, a singular stiffness matrix, depths below the end of a soil profile, missing soil properties, a ground slope steeper than the friction angle, tip curves in clay lacking E50 or capacity, and axial forces that do not converge. Each of these needs its own named code, and every code needs a one-line meaning, so that reports and hosts can tell users exactly why a run stopped.

At present the StatusCode enumeration in the kaldo namespace has ST_OK at 0, ST_NODE at 3, ST_STOPPED at 4 and ST_NODE2D at 13. After those comes the block of engine and host faults from ST_INTERNAL at 100 through ST_NOTBUILT at 120. The low range stands for the analysis's own outcomes. Its gaps at 1, 2 and 5 through 12, and everything above 13, are the numbers that the analytical fault paths need. Without names, any code that reaches one of those conditions has to use a bare integer or fall back on a generic code such as ST_BADVALUE, and the completion report cannot name the real cause.

I plan to add one named value for each distinct condition. ST_WRONG_CALL takes 1, for an entry point called with a code other than 8, when nothing runs. ST_SINGULAR_STIFFNESS takes 14. The profile-overrun family runs from 22 to 27, with one code each for unit weight, cohesion, friction angle, user side friction, user tip resistance and friction read segment by segment. ST_ROCK_NO_STRENGTH is 21. The silt and sand pairs, no friction and slope over friction, are 28 to 31. The clay tip curves take 32 to 35: load-settlement and torque-rotation, each split into missing E50 and missing cohesion. ST_AXIAL_NOCONVERGE is 36. These numbers fit around the slots that ST_NODE and ST_NODE2D already sit in, so the existing values keep their numbers. ST_OK also gets a comment, "the analysis completed", so that every entry has one.

I could fold related faults together, for instance one "beyond profile" code with a detail field, or reuse ST_NOCONVERGE for the axial loop. I prefer separate codes. The completion report maps each status code to its own lines of text, so a separate code gives a separate, specific message without any new plumbing. ST_NOCONVERGE is also documented as the fixed-point loop of a generated curve, which is not the axial force iteration. Keeping the two apart keeps each meaning exact.

Since the new comments are longer, I also widen the comment column across the whole enum so it lines up. This touches the 100-range lines too, but only in spacing. Their values and wording stay as they are.

Other code still needs attention. The table of report lines for each status code, just after the enum, needs an entry for every new value. If a lookup falls through on unknown codes, the new ones would otherwise print nothing or a generic line. Each fault site then has to return its named code and not whatever it returns today, and I still need to look through the solver, the profile readers and the tip-curve generators for those sites. Host-facing documentation and any wrapper that maps codes to messages probably need the same list. I leave 2, 5 to 12 and 15 to 20 unassigned, so a host receiving one of them should still handle it as unknown.

A test should check the exact numeric value of every enumerator, because hosts depend on these integers, including the old ones staying at 0, 3, 4, 13 and 100 to 120. It should also check that every enumerator has non-empty report text. Where possible, a small input for each condition, such as a depth past the last unit-weight row or a sand slope steeper than phi, should return the matching code.